The short-vector test for every proc only checks one half of the contract. It confirms that frames past the requested count keep what was there. It never confirms that frames 0 through frames − 1, or element 0 of a constant output, actually get written. So a proc that skips part of its frames, and leaves another signal's samples in a pooled buffer, passes unnoticed.

The test should check both halves, as the header comment promises. It should also reach the paths that matter: constant and full inputs that change between calls, resamplers at a real ratio, warp in its active mode, and every MIDI voice output.

Today the test marks only the tail of each output, from `frames` up to `out->size`, calls `process(frames)` after `resetOutputMasks()`, and checks that the tail still holds `mark`. A constant output gets element 0 excused by starting the scan at `std::max(frames, 1)`. Nothing looks below `frames`. A proc could write only half its frames, or nothing, and the test would pass. In a pooled buffer the unwritten frames would then carry whatever the previous user of that memory left there. That is what the header comment should rule out, so I'm rewording the comment to say that no frame of the call carries another signal's samples.

The fix is to fill the whole output with `mark` before each call and then check every index. Below the written count, a sample still equal to `mark` is a fault. At or above it, a sample that is not `mark` is a fault. For a constant output the written count is `std::min(frames, 1)`, so element 0 must be written whenever there is at least one frame. Element 0 of a constant output is excused from the "written" fault even at zero frames, since a constant may set element 0 whatever the count. The fault message should say which way it failed, "not written" or "written", plus the frame count and whether the inputs were constant. I also stop scanning outputs once one fault is recorded, so one bad proc doesn't flood the report.

A fixed list of short frame counts with full inputs doesn't exercise the mask transitions where bugs probably hide. An output can go constant when its inputs are constant and must come back to full frames when they stop being constant. So each call now carries both a frame count and an input-constness flag. Before each call I set every input mask to 0 or -1 accordingly. The sequence includes a full 16-frame call between short ones and switches back and forth between the two states, so each proc passes through constant-to-full and full-to-constant with differing counts. It keeps the zero-frame and one-frame cases.

Some classes never leave a trivial path at default params. `downsample` and `upsample` at their default ratio probably just copy, so I give them a ratio of 4 and 2. `warp` does real work only in one mode, so I set `mode` to 4 along with values for `b`, `c`, `d`, `e` and `h`. These params go through `setParam` before `setup()`, because setup likely depends on them. I'm keeping this as a small name-to-params table in the test rather than changing the factory defaults, which would alter behaviour for real users.

Variable-output classes currently get two outputs. The MIDI proc writes one output per voice, so with two outputs most of its voice paths go untested. I'm raising the variable-output count to 24 so every voice has an output. Variable inputs stay at two. The skipped set stays as it is, and the test gets renamed to say it covers both written and untouched frames.

This stricter check will likely turn up procs that don't meet the contract. Those procs need fixing rather than more entries in the skip list, and each reported fault should point at the specific output, frame and call that failed. The pinned behaviour is exact: frames below the written count differ from `mark`, frames at or above it equal `mark`, and element 0 of a constant output is the only allowed exception.